In the StateBlock test BadBlocksChangeNothingTheyCannotRead, one case literal (the deeply nested "rnbo" string) runs well past the column limit the project's formatter expects. Wrap it so the file meets the formatting rules again, without changing what the test checks.

The cases vector in BadBlocksChangeNothingTheyCannotRead builds a malformed block from pieces. It has a "ui_w" set to "wide", an "rnbo" string made by repeated ("{\"a\": ", 50000), then "1", then 50000 closing braces, and then the closing quote and brace. All of this sits on one line that is far longer than the neighbouring lines. The problem is only about layout. The bytes the test produces are fine, and the assertions are fine. The sibling case for "state_ui" nesting is also one long line, but it is shorter, so I leave it alone.

My plan is to break the concatenation after the "1" + operand and indent the rest as a continuation, the way a clang-format style would wrap it. I won't pull the string into a helper or a named variable, because that would change the test's structure for a purely cosmetic need. The one thing to keep is the exact byte sequence, so the test still feeds the same 50000-deep nesting to the parser. No new test is needed.